The find-in-folder dialog is awkward to use from the keyboard and gets in the way. After a search, Down in the pattern field should move into the hits, and Enter on a hit should show that part and close the search. Opening the search again should keep the earlier hits and the chosen one. The dialog should open beside the picture rather than on top of it, and it should stay on the screen. Long file names in the hit list should be shortened so the part's name, which is what the user is looking for, stays readable.

The dialog has a pattern field (PatternEdt), a hit list (HitLst) and a status label. Choosing a hit already shows it in the main window, because currentItemChanged is wired to it. The problems are focus, placement and width. Down typed in the pattern field stays in the field. Enter does not close the dialog. The dialog opens wherever it lands, often over the picture in the main window's scroll area (SB). A hit's text is "file: section", and with a long file name it either widens the list or gets cut at the end, so the part's name is the piece that gets lost.

For the keyboard, I'll catch Down on PatternEdt, probably with an event filter or a key handler, and move focus into HitLst. If no row is current, it selects row 0, which shows that hit right away. If a row is already current, it keeps that row, so reopening the dialog and pressing Down goes back to the hit the user was on. Return on the list shows the current hit and hides the dialog. The hits have to survive hiding, which they should, since the list is only refilled when a search runs.

For placement I'll use a shared helper in the window-placement code, PlaceClearOf. It takes the dialog's size, the main window's frame, the picture's visible rectangle and the screen's available geometry. It tries the space to the right of the window first, then to the left. When the window fills the screen, it goes over the window's side away from the picture. If nothing is clear, it picks the spot that covers the least. That is better than a fixed offset from the parent, because a maximised window leaves no room outside it.

For the text I'll add a free function, HitText, that can be tested without a widget. If the whole string fits, it returns it unchanged. Otherwise it middle-elides the file name, keeping at least its first four characters' width, and keeps ": section" whole. Only when even that does not fit is the section's name also cut in the middle. A HitDelegate applies it at paint time using the row's width, with a few average characters left for the style's padding. Its sizeHint returns width 1 so a long name never widens the list, and the horizontal scroll bar is turned off. The delegate needs the file name's length, so each item stores it in a second role.

The tests should cover all three behaviours. For the keyboard, Down from the pattern gives focus to the list at row 0 and the title shows that hit. A second Down and then Enter hides the dialog and shows the second hit. Reopening keeps the 4 hits, and Down keeps row 1. For placement, the dialog's frame does not intersect the viewport's global rectangle and lies within the available screen geometry. For the text, at full width HitText returns the whole string. At 300, 200 and 140 pixels it still ends with ": 'R0805.pac'", starts with "ESE" and fits the width. At 60 pixels it still fits.